The test suites have grown with cases that are thin or overlap with others. This makes them slower to read and maintain without guarding much. In the pipeline tests, I want to drop the narrow guard-path cases. The tests that pin down real behaviour and regressions should stay: every line added and the file removed, failed lines kept and reported, a leftover taken file processed first, and an outside writer never splitting lines.

Two pipeline cases only check early exits of process(). The first, NoFileNothingToDo, asserts that with no incoming file pipelineWaiting is false, the status is PipelineStatus::NothingToDo and no texts appear. The second, WithoutChangeAccessTheFileIsNotRead, closes the fixture session and opens a holder that takes change access. It then appends "waits" and expects PipelineStatus::NoChangeAccess, the incoming file unchanged, and no file under kPipelineTakenFileName. Both are simple guard paths. Other files get the same trim: form lookups, pane display options, day-move bounds, and two editing cases are dropped or folded into broader tests. So I remove these two as well rather than rewrite them. I keep the regression for lines that failed and the leftover-taken-file case, which probes the same early flow from the side that matters.

Before deleting, I should confirm that the no-change-access path of the pipeline is still exercised somewhere. If it is not, that is a conscious loss of coverage. I should also check whether openSession, incoming() or linesOf are still used in this file after the removal, so no helper is left unused. pipelineWaiting stays in use in the leftover test. No production code changes.